The object-duplication code in the model layer reaches straight into the application's UI state to print console progress and to show its out-of-memory message. Because of that, model code cannot be built or tested without the whole app and its windows. The duplication should report the same messages through a channel the model owns, so the layer stands on its own and the UI only supplies the output.

Today duplicate_object includes app/app_state.h and calls ui_console_printf and ui_console_print with app.console, plus ui_message with app.main_window when new_object fails. Those are the only reasons this file knows about the app. The same pattern shows up across the model, formats and operations code: console text, modal alerts, progress updates, poly redraws and a fatal quit request. So I'm routing all of it through one model-side header, model/feedback.h. Console output becomes console_print and console_printf, and the out-of-memory message becomes feedback.alert. The app then fills in the real behaviour.

I could keep the calls and just forward-declare app, but that still ties the model to the app's globals. An injected interface is easier to test. The message text, the order of the messages, and the return values (0 when there is no source object or memory runs out, 1 on success) must stay exactly as they are. A test with a capturing feedback sink should pin down the sequence: the name line, the vertex count, the polygon and line counts only when those lists exist, then " Done.". It should also check that a failed allocation raises exactly one alert and returns 0.